The dead-reckoning visualisation (type 11) has no home in the builders' state. Nothing keeps each instance's integrated track between builds, the rows a build wrote, the GPS correction results, the bearing and range error plot data, or the correction hairs. The continuous export also has nowhere to tell the builder to hold off or to inherit a start position. Give the builders a place for all of this, so that a type-11 instance can be built, rebuilt and exported the way the other visualisation types are, and a rebuild does not leave stale rows behind.

Today the builders' state holds the older plots' item lists, the strip controls, the marked-event ends and the like. It has nothing for dead reckoning, so this header does not know about the track type in "gps/dead_reckoning.h". The type-11 builder that is coming (create_dead_reckoned_arrays_new_vis and rebuild_dead_reckoning_instances) needs state that lasts between builds. It also needs hooks that the exports can set. The per-instance scene rows themselves go in the pools, and the settings go in the visualisation's own struct. What is left over belongs here.

I'll add a DrBuilderState struct and one member, dr, inside BuildersState. Grouping the fields keeps BuildersState's long flat field list from growing by sixteen names, and it keeps the export flags next to the data they guard. I could spread the state across the pools, but the error plot, the hairs and the correction vector are per last build, or per slot pair, rather than per point row, so they don't fit that layout. Per slot, I keep a DeadReckonedTrack so that a rebuild reuses its storage, plus rows_written. The count matters for the edge case where a shorter build follows a longer one: the rows past the new length have to be cleared, or the old track's tail stays on screen.

The error plot uses 2 × kVisualisationSlots vectors: row 2k holds the bearing plot of instance k and row 2k + 1 its range plot, with 2 doubles and 4 colour floats per entry. Each hair is 6 floats for start and end plus 8 colour floats, with a count beside them. The export side needs an economise flag under which builds do nothing, a running flag so the split number isn't kept, an across-splits flag, and dr_engaged_instance, where -1 means the instance being built. Two std::function hooks carry the bookmark-label step and the long/lat/alt transfer step, and an empty one means no step. This header will need <functional>, <array> and <cstdint> available; the includes should be checked.

A test should pin down these points. Rebuilding a slot with a shorter range clears the rows beyond the new end. gps_dr_correction gets a bearing correction and a chord difference per segment, and its bearings stay within -180 to 180. While the economise flag is set, a build leaves the rows untouched.